The host layer keeps its window, texture and input state in a scatter of loose `s_`-prefixed globals that are declared `extern` in a shared header and written from several source files. You can't tell which values belong together, who owns them, or which thread may touch them. I want each group of related state (window and frame, overlay textures, touch and controller input) collected into one owned place, with its owning thread documented. Behaviour must not change. The input tests should keep passing once they are updated to read the same values through the regrouped state.

The input handling file currently defines four globals: `s_touchOverlayEnabled`, `s_touchHeldDirection`, `s_activeFingers` and `s_controllers`. The shared header exports them with `extern` next to ActiveFinger. The file also reads other files' globals directly: `s_quit` and `s_lastVm` from the window code, and `s_isFullscreen`, `s_savedWinW`/`s_savedWinH` and `s_aspectMode` from the settings side. The header states ownership nowhere. A reader has to search every file to learn that the main thread handles every input event and that the finger list is only valid there. The related values also sit apart, even though fingerDown, fingerMotion and fingerUp update the overlay flag, held direction and finger list as one unit.

I'm grouping them into plain structs with default member initializers. HostInput takes the touch and controller state, HostWindow takes the window, renderer, OSD and quit state, and HostTextures takes the overlay textures. Each struct is reached through an accessor that returns a function-local static. I prefer this to one big struct or a class with methods for two reasons. The accessor avoids any question of static initialization order between translation units, since the window code might need the input state at start-up. And every use becomes an obvious `hostInput().field` rewrite, which keeps this a mechanical refactor with no logic change. The header comment above each struct records that the main thread owns it, and that is the point of the exercise. Settings get the same treatment elsewhere through `settings()`, so here `s_aspectMode` becomes `settings().aspectMode`, `s_isFullscreen` becomes `settings().fullscreen`, and the saved size becomes `settings().savedWinW`/`savedWinH`. I still need to confirm those field names match the settings struct.

Most of the edits are straight substitutions, but a few spots need care. In controllerRemoved, the loop iterates `hostInput().controllers` and erases through the same accessor. That is fine because the static is one object, so begin, end and erase all work on the same vector, and the function returns right after the erase, so no invalidated iterator is reused. fingerUp erases while iterating with `it = ...erase(it)`, and that stays correct for the same reason. heldByAnything currently reads the touch direction twice in a ternary. I'm giving it a local so it reads the value once, which makes the "finger on the D-pad wins" rule more readable. resetInputState has to clear the fields on the shared instance rather than reassign fresh globals, and the test fixture probably relies on that between cases.

The static locals that are private to this file (`s_activeDirection`, `s_gameKeysDown`, `s_dialogWasOpen`) stay as they are. They aren't exported, so they carry no cross-file ownership ambiguity, and folding them in would widen the change without benefit.

Other files have to move with this one. The window code loses its `s_renderer`, `s_window` and `s_quit` definitions and gains `hostWindow()`. openControllersAtStart pushes into `hostInput().controllers`, the present code reads `hostTextures()`, and the header replaces every `extern` with the struct declarations and accessors. Any leftover reference to an old name will fail to compile, which makes the compiler a reliable checklist.

For tests, the existing InputTest cases should keep their assertions unchanged apart from the access path. Alt+Enter sets `settings().fullscreen` and the OSD text "Tela Cheia: Ativada". F5 leaves `settings().bezelMode` at 0, and held F5 doesn't toggle it again. F2 sets "Idioma: English". It is also worth pinning down that toggling the touch overlay off releases keys held by fingers and clears the finger list, and that a quit event makes pollEvents return false through `hostWindow().quit`.